When a number field in a fraction panel holds text that can't be read, or a denominator is zero, the error message doesn't say which field caused it. Callers build their own quoted texts and checks instead. Every failure should name the field plainly, for example "the divisor", so the user knows what to fix.

Right now the form header offers spokenName, which returns the bare screen-reader word such as "divisor". fieldVariant wraps only the text getter. So when a Variant or a direct TextToDouble/TextToLong call fails, nothing knows which field it was. To cover that, the fraction arithmetic and the shared reduction code each keep their own helpers: readDouble or value, quoted, requireDenominator, and range checks like roundsToLong. They throw hand-written division-by-zero messages. I want the naming to live in one place. I'll rename spokenName to fieldName and have it return "the " plus the spoken name, built once in a static table indexed by Field so the string_view stays valid. fieldVariant passes that name to Variant::field. Two helpers, numberIn and wholeIn, read a field as a double or as a rounded whole number, passing the name along.

This only works if Variant::field, TextToDouble, TextToLong and LCM accept a name argument, so those signatures change in other files too. Every spokenName caller needs a look as well. The panels then drop their local checks and rely on those names. Tests should pin down that an unreadable entry and a zero denominator each produce a message naming the right field ("the …"). They should also check that the zero-numerator shortcut still writes the same fields, in the same order, as before.